A section rewritten over and over, with each key removed and then written again, makes the document keep growing. The text of removed added lines is released, but a line record stays behind for every line ever added, so a long editing session holds memory that grows with the number of rewrites rather than with the size of the document. Removed added lines should have their space taken again by later additions. The document's printed text, section and key lists and values must be unchanged, and the file's own lines and saved bytes must stay intact.

Today `AddLine` always appends a new text slot to `owned_` and a new record to `lines_`. When `Remove` deletes an added line, it swaps the text out for an empty string. Once removed added lines reach more than half of the section's `added` list, it erases them from that list. The records in `lines_` are never released, though. Deleting and rewriting every key of a section, round after round, therefore grows `lines_` without bound, even while the printed document keeps the same size.

Compacting `lines_` would be one way to fix this, but indices into it are held by section lists and probably by the key lookup, so renumbering would mean rewriting all of those. A better point is already there in the code. When `Remove` drops a removed added line from `s->added`, nothing refers to that line any more. Its key's entry went when its last line was removed, and an added line is always its key's only line. So I'll push every index erased there onto a free list. `AddLine` then takes from that list first, reusing both the record and its text slot in `owned_`, and falls back to appending only when the list is empty. Only added lines go on the list. The file's own lines keep their records, even when removed.

That raises the question of what counts as an added line. The current test, `index >= s->end`, compares against the section's own end. Once records are reused, an added line can sit at any index beyond the parsed lines, including below the point where a newly created section was opened, so that comparison probably stops being a reliable test. I'll record `parsed_lines_` right after parsing in the constructor and use `index >= parsed_lines_` instead, which is true exactly for added lines wherever they land. A reused index may be lower than the indices of lines added after it was first created. So output order has to come from each section's `added` list and not from record position. I need to check that headers and keys placed in reused records still print in insertion order. The test also needs to count records, so the class gets a small public `LineRecords()` that returns `lines_.size()`.

The test should start from a parsed section with ten keys plus a second section. Over many rounds it removes and rewrites every key in rotating and reversed orders, so the same free records get shuffled between keys. Partway through, it writes a brand-new section, so that its header and keys take freed records, and then rewrites that section too.

After every round, the document must print exactly the expected text. It must also match a document freshly parsed from that text in section names, key names, key values and single lookups, and a key from the new section must not leak into the old one. The record count must stay within a fixed multiple of the fresh document's count, so that it does not grow with the rounds. At the end, the saved bytes must still equal the original text, and the document must report itself modified.